The consistency check for Klondike-family rules has grown long. After the run-foundation check it runs a string of checks that live in no other place. These cover split foundations once per suit, reserves that take any card, columns dealt past the foundations, reserve rounds, spaces filled only from the waste, and foundations that stop short of the King. Each of the other rule groups already has its own home, and these don't. I want them gathered in one place with the other family conflict checks, so the main check stays short and uniform. Every rule set must be refused exactly as before, with the same messages.

Right now `requireConsistent` ends by checking its own conditions one after another. A `splitOncePerSuit` rule needs `splitFoundations`, exactly two packs and an empty `packSuits`. `reservesTakeAnyCard` can't be combined with fanned, dealt or locked reserves, with `reservesFeedFoundationsOnly`, or with `tableauFedByWasteOnly`. `rowsDealtPastFoundations` needs plain Ace foundations and no `rowsSendingAcesOut`. `reserveRounds` other than 1 needs `StockDeal::rowToReserves` and a value of at least 1. `spacesFromWasteOnly` needs a waste and neither feed restriction. A `foundationTopRank` other than 0 needs non-empty cells that all keep cards, plus plain foundations with no `wasteOut`. Only the last one uses `std::all_of`, which is why `<algorithm>` is included here at all.

The earlier checks in the function already follow a pattern: a helper such as `runFoundationsConflict` returns an empty string when the rules are fine, or the refusal message when they aren't. I'll move the whole leftover block into one helper, `openColumnsConflict(rules, hasWaste)`, declared in `klondike_family_conflicts.h`. It needs `hasWaste` because the waste-only-spaces check reads it. I could split the block into six small helpers, but these checks don't share a theme as tight as the other groups do. One function that returns the first conflict keeps the call site to a single line and keeps the order the checks run in. That order matters, because when several conflicts apply, the first message is the one the user sees.

Edge cases to keep in mind: the helper must test the checks in the same order and return the exact same strings. The two local booleans, `aceFoundations` and `plainFoundations`, aren't the same thing. `plainFoundations` also excludes `wasteOut`, and `aceFoundations` also requires `!acesDealt` and `Suits::same`, so they can't be merged. The helper needs `movableBase`, `fannedReserves` and `dealsToReserves` visible to it, so I need to check where those are declared. Once the `all_of` call moves out, `<algorithm>` can go from this file, and the helper's file has to include it instead.

A test should feed in one rule set that breaks each of the six constraints and confirm that each is refused with the same message as before. It should also confirm that a rule set breaking two of them reports the earlier one, and that a plain Klondike rule set still passes. If tests already cover these messages, they should pass without any change.